The compiler sources do not match the project's formatter style. Some lines wrap at a width narrower than the formatter allows. Some one-statement functions and switch cases are spread over several lines while others sit on one. Enum tables and trailing comments are packed and aligned by hand. Running the formatter today rewrites much of the parse-context code, the byte-code emitter, the header and the action-code enum. That noise buries real edits in reviews. I want these files to be exactly what the formatter emits, with no change to the bytecode the compiler produces.

The parse-context code is laid out by hand and inconsistently. `NewCode`, `ExpressionStatement`, `SwitchEmpty` and `BuiltIn1` each take four lines for a single return. `NameRef`, `Number` and `Cases` already fit on one line. Signatures such as `Invoke`, `For` and `SubString` wrap their parameters well before the line is full. In `Unary`, the `'t'` and `'!'` cases and the `default` are spread over several lines even though each is just one action and a `break`. The header, the byte-code emitter and the action-code enum show the same habits.

The cause is that the code was written to a narrower line width and never run through the formatter. The formatter allows 120 columns, puts short function bodies on one line, and keeps short case labels on one line. Every file it touches therefore comes back with edits that have nothing to do with the change at hand.

I will run the formatter over each affected file rather than reflow lines by hand. Editing by hand would just produce a third layout that drifts again. I could instead tune the formatter to match the current code, but the current code is not consistent enough to describe: the one-line `NameRef` next to the four-line `NewCode` shows that. Letting the tool decide is the only way the result stays stable.

A few results look odd at first, and I should accept them rather than fight them. `MemberRef` and `ValueRef` get longer, changing from one line to a braced body. On one line they run just past 120 columns because `member` and `value` are longer than `code`, while `NameRef` still fits and stays as it is. The packed `ASAction` enum, including its trailing-comment entry `AS_LOOP_EXIT`, goes to one entry per line. That makes the file longer but easier to scan and to diff when codes are added. The byte array in `EmitDouble` is realigned into columns. The trailing comments on the error counters (`syntaxErrors`, `outOfMemory` and the rest) move to the formatter's alignment. None of this alters tokens, only whitespace and line breaks.

Besides the parse-context file, the same pass covers its header, the byte-code emitter source and the header with the action enum. The header declarations of `Assign`, `For` and `StartDrag` change, and the definition of `For` changes along with its declaration, so both sides stay in the same layout. I should check whether other sources in the project also drift from the formatter. If they do, I will either include them or leave them deliberately for a separate pass, so the history does not gain a half-formatted tree by accident.

Since nothing semantic should move, the key check is that the compiler behaves exactly as before. It should still build without new warnings. Compiling a set of scripts that exercise unary operators, `for` loops, `substring`, calls and `FSCommand` should produce byte-identical output before and after. The enum values especially must keep their numbers, since one entry per line gives plenty of chance to slip. Running the formatter again in check mode should report nothing, and that is the condition worth enforcing from now on.